Every fuzzing run leaves its temporary home folder under the system temp directory, and crashed runs (the very findings we want) also leave theirs, so the folders pile up. Each run should clean up after itself, and leftovers from earlier runs that have ended should be cleared.

Today LLVMFuzzerInitialize builds a folder named "orvelline-fuzz-" plus the pid under the temp directory, points HOME at it for the plug-in's settings file, and never removes it. On a normal exit I can register an atexit handler that removes it. The handler must be a captureless lambda, so the path goes into a static std::string, gHome, and the handler calls the shared RemoveFolder helper. gHome is constructed before the handler is registered, so the handler runs before gHome is destroyed.

A crash skips atexit, and crashing is exactly what the fuzzer looks for. So each start first sweeps folders with the "orvelline-fuzz-" prefix whose runs have ended, using RemoveFoldersOfEndedRuns. Parallel fuzzing jobs share the prefix, so the sweep must spare folders of live processes. It probably decides this from the pid in the name. I'm adding a "-home" suffix so the pid is clearly delimited, though how the helper parses names still needs a look. The tests already move to TempFolder for the same reason. A test should show that a folder belonging to a dead pid is removed and one belonging to a live pid is kept.